The data grid has no way to reorder what it shows. Users browsing a long list want to click a column title to order the rows by that column, and click again to reverse the order. Numbers should order as numbers, empty values should come first, and text should follow the workstation's language. Only the view may change: the dataset keeps its own order, and picking a row in a sorted grid must still land on the matching dataset record. Sorting should be switched on per grid. Separately, a column with no declared width is often too narrow for its values or its title.

Today the grid hands its TDataSetModel straight to QTableView. Everything that turns a view row into a dataset row relies on the two being identical. The delegate puts index.row() into the canvas Row that painting hooks pass to CellValue. moveDataSet calls moveToRow(current.row()). followDataSet and setSelectedIndex build indexes directly on m_model. As long as the view shows the dataset's order this holds, but any reordering in the view would paint the wrong row's colours and move the cursor to the wrong record.

The model could sort itself, or header clicks could reorder the dataset. Both would change the order that the dataset's cursor, navigators and other consumers depend on, and the requirement is that the dataset is left alone. So I will put a QSortFilterProxyModel subclass between the model and the view, kept as m_view. With no sort column it passes rows through in source order. Its lessThan compares EditRole values. A null value sorts before a non-null one, and two nulls compare equal. Two values that both convert to double are compared numerically, unless the left one is a QString. Everything else goes through QString::localeAwareCompare, so text follows the workstation's collation.

Every row crossing needs a mapping. The delegate and moveDataSet will go through a public sourceRow(viewIndex) helper, which also serves painting hooks. followDataSet will map the dataset's row from source to view. When no cell is current, setSelectedIndex will map the dataset's current row into the view before picking the column. One ordering subtlety: the m_rowsChanging flag is set from rowsAboutToBeInserted and rowsAboutToBeRemoved. The view and the proxy move the current row while rows change, and that move must not reach the dataset. Qt calls slots in connection order, and the proxy connects to the source's signals when it gets its source model. So the flag connections must be made before setSourceModel, not just before setModel. The rowsInserted and rowsRemoved handlers still clear the flag and re-follow the dataset.

Sorting is opt-in through setSortableByHeader. Enabling sorting on a QTableView sorts at once by the header's current indicator section. I reset the indicator to -1 first, so the grid opens in dataset order until a title is clicked. When sorting is turned off, I call sort(-1) so the proxy falls back to source order.

While in applyColumns, I will fix the width fallback. Today a column without a declared width gets one only if its field has a DisplayWidth. I will fall back to the field's Size(). The character count stays capped at 40, and the factor becomes average * 4 / 3 + 10. The result is never narrower than the header title's advance plus 12. A declared Width still wins.

The test should drive a real grid. It sets a data source, read-only and sortable, then clicks the title of one column. It checks the shown order of another column after one click, and its exact reverse after a second click. It confirms the dataset's own column still reads in its original order. Finally it clicks the first shown row and checks that the dataset's cursor is on that row's record, not on the dataset's first row.